The save benchmark claims to measure writing every history section, but a save of unchanged rows writes nothing at all. The reported save time is therefore close to meaningless next to the fsync'd copy it is compared against. The benchmark should time the worst case, where every history entry has changed and every line of every section is rewritten. The printed label should say so.

Today `measure` loads the files, sets the save flag on every section from `cSectionsData::SectionsList` and then times the save. Setting the flag does not force any writing. `IniDocument::readsAs` treats a line whose value reads the same as unchanged, so that line is not rewritten. Flagging sections over freshly loaded data therefore measures little more than a comparison pass. The label "(all sections flagged)" hides this.

I want real changes in the data rather than a way to bypass the comparison, because bypassing it would mean touching production code only for a benchmark. After the load, I walk the store rows from 1 to `store.Count()` and append a `~` to `col(2)`. I skip two kinds of rows. Rows whose `Tag` ends in `_Section_Start` are not entries. Rows whose value equals `paths.MissingValueMarker()` are skipped because appending to the marker would probably turn an absent value into a present one, which changes what gets written rather than just rewriting a line. A `~` keeps every value distinct from its stored form, so no line can read the same.

The save flags stay set, and the label becomes "(every entry changed)". Because the rewrite path is now actually exercised, the cheaper `readsAs` checks and the up-front reserve in `replaceSection` are what this number reflects. A test should check that after the timed save the files differ on every entry line.